On the drawings page, the "Bilanz" and "Zuordnen" button members are still named PBFLAECHE and PBZUORDNEN. Other button members such as PB_NEU_ and PB_BEARBEITEN_ already carry a trailing underscore. These two should follow the same convention so the page's button members read consistently.

The page class already declares PB_NEU_ and PB_BEARBEITEN_ with a trailing underscore, and PB_NEU_ carries a comment naming its button object. PBFLAECHE and PBZUORDNEN are the odd ones out. They are plain names with no underscore. I rename them to PBFLAECHE_ and PBZUORDNEN_ and give each a comment naming the button, as PB_NEU_ has. The object names passed to button() stay "PBFLAECHE" and "PBZUORDNEN". The test loop still prints objectName(), so anything that looks buttons up by object name keeps working. Only the C++ member names change.

This is a pure rename, so every use has to follow. That includes the constructor's button creation and layout loop, the disabling loop in TAB_ZEICHN's constructor, ListViewMouseButtonDown, selectFile, checkBalanceTable, clearSelection and restoreSettings. It also includes the page tests that check enabled states. The compiler will catch any spot I miss. No behaviour changes, so the existing enabled-state assertions, updated to the new names, are what pin this down.